The command-line tests for the exchange, e-invoice and backup modes each carry their own copy of the code that starts the program with no display and collects its exit status and output. These copies have already drifted apart. I want one shared way to run the program, so the three suites behave alike.

Today TestExchangeCli defines its own Result struct and a run() that starts CS_PROGRAM through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and waits up to 120000 ms. On timeout it returns the default code of -1. It reports -2 for an abnormal exit and reads stdout and stderr as UTF-8. The e-invoice test has the same QProcess code word for word. The backup test differs: it waits 60000 ms and decodes output with fromLocal8Bit. That is the drift. I am moving this into one helper header that all three include, next to the other test fixtures.

In this file I keep the local name Result as an alias for the shared result type, so the slots that use Result, r.code, r.out and r.err stay as they are. run() becomes a one-line forward. The backup test's timeout and decoding will now come from the shared helper. I still need to check that the helper's timeout is long enough for the slowest suite, and that its decoding suits the backup output that includes native paths. The exit-code checks in the existing tests should pin down that -1 on timeout and -2 on a crash survive the move.